The register walk in the diagnostic dump can only be exercised through a full dump of an open converter. It pulls its register list and chip type from live state. It should be testable on its own with a given list and chip type, so its run grouping and skipped areas can be checked.

Today AppendRegisterWalk sits in the anonymous namespace of the dump source. It fetches RegisterList() itself and asks ChipType() on every run outside the 0x60 area to decide whether the 0x70 area is skipped. It groups consecutive addresses into runs of up to 64 and reads each run with RCReadRegister. On a failure it writes "read out the register (%06Xh) failed" and ends the walk. A test can't reach any of this without a live device and the global register DB. I'm moving the function into ktq::diag, declaring it in the header next to AppendHexBlock, and having it take the list and chip type as parameters. DumpText then passes RegisterList() and CurrentChipType(). The output format stays the same.

The header needs <vector> and chipdb/register_db.h for RegisterEntry. Splitting the anonymous namespace around the definition keeps the other helpers private. Tests should pin down several cases. Runs break at non-consecutive addresses and at 64 entries. The 0x60 area is skipped always, and the 0x70 area only when chipType is 6. An address of 0 counts as a failed run. The read still goes through RCReadRegister, which probably needs a test double.